The thesaurus file can only be appended to today. The thesaurus editor needs to read any record by its number and overwrite it where it sits, including marking a deleted entry with "$$$", so that no other record moves or gets renumbered.

The file is a sequence of fixed-size records. The existing tests only cover appending, including refusing to go past the largest record number, which leaves the file at 32767 × 216 bytes. There is no way to fetch record n or replace it. Because every record has the same size, record n sits at a fixed offset. So reading and writing by number can seek straight to that spot. Rewriting the whole file would be wasteful. Physically removing a deleted record would shift every later record, and anything that refers to entries by number would point to the wrong one. Marking deletions with "$$$" in the form field avoids that.

For edge cases, record numbers start at 1. Reading a number beyond the current count has to fail with FileError rather than return garbage or a short read. An in-place write has to leave the record count unchanged. Writing past the end probably should be refused too, not silently grow the file, but I'd confirm that against how append behaves.

The test builds three records and rewrites record 2 as "$$$". It then checks four things: record 2 reads back as "$$$" after trimming, record 3 is still "c", reading record 4 throws FileError, and the count is still 3.